The install engine has its own ideas of what a path's parent is and how to pick a random backup or staging number. The launcher's target check and the recovery code each keep theirs too. The copies disagree on trailing slashes, repeated slashes, the root and bare relative names. So the same directory can be walked, named or created differently depending on which code touches it. I want one shared meaning of "parent directory" and one shared random name number used everywhere, and the engine's directory creation must name the new entry correctly in every one of those cases.

Right now the engine wraps the shared ParentDirectory in a local ParentOrCurrent, which returns "." when there is no slash. It also has a private RandomNumber built on a static mt19937, which draws from kOrderedBackupNumbers up to INT32_MAX. The old ParentDirectory only looks for the last slash. It ignores trailing separators and keeps a doubled separator inside the result. That is why the chain walk in CreateLockedTarget has to strip the final separator again on every step. The launcher has its own Parent and trailing-slash loop, and recovery cuts parents with FindLast. So there are at least three versions of the same rule.

The shared ParentDirectory is being rewritten to handle every case itself. It drops final "/"s, returns "." for a name with no slash, and returns "/" for the root or a top-level name. It also collapses the run of separators in front of the last component. Once that holds, ParentOrCurrent adds nothing, and the engine can call ParentDirectory directly in CreateDirectoryRecorded, CreateDirectoryUnrecorded, PlanDirectory and the CreateLockedTarget loop. The loop no longer needs its extra WithoutFinalSeparator. Its guards stay the same: stop on an empty path or a chain over 4096 entries, and end when PathKey matches the existing parent. The random number moves to the shared RandomNameNumber, given kOrderedBackupNumbers as its lower bound. BackupDirectoryName and the staging name then draw from the same place, and the random include goes away here.

One spot needs more than a rename. CreateDirectoryRecorded currently finds the new entry's name as directory.Substring(parent.Length() + 1). That assumes the parent is a literal prefix of the path followed by exactly one slash. The assumption already fails for a top-level directory. For "/a" the parent "/" has length 1, so the slice starts at 2 and yields an empty name. It also fails in two more cases, and the new ParentDirectory adds the first of them. For "a//b" the parent becomes "a", so the slice gives "/b". For a relative "a" the parent is ".", which is not a prefix at all. So I take the name from the path itself, as everything after its last "/". The directory has already had its final separator stripped, so that is always the last component. For a bare name, FindLast returns npos and adding one should wrap to 0, giving the whole name. That relies on npos being the unsigned maximum, which is probably true but worth a check.

I considered keeping ParentOrCurrent as a thin local alias. But the whole point is that the launcher, recovery and engine agree. A local wrapper would invite the next divergence. The IsDriveLetter checks stay as they are; they only ever matched the parent's shape, not how it was computed.

Other places move in the same direction. The launcher uses WithoutFinalSeparator and the shared path-limit and writability helpers instead of its own Parent, IsDirectory and ExceedsPathLimits. Recovery uses ParentDirectory and a directory listing helper instead of FileFinder loops. I still need to look at any other caller of the old ParentDirectory, or of DirectoryHolding, that relied on a trailing "/" or a doubled separator surviving.

Tests should pin down ParentDirectory on "a", "a/", "/", "//", "/a", "/a/", "a//b" and "/a//b/". The last four should give "/", "/", "a" and "/a". I also want CreateDirectoryRecorded to create a top-level directory, a relative single-component directory and a path with doubled slashes, each recording the right entry name. BackupDirectoryName should be checked to return ordered numbers below kOrderedBackupNumbers and random ones at or above it. Finally, CreateLockedTarget should build its chain and staging names correctly when the target ends in "/".